Every query that needs a value, such as a listing number or a password, pastes that value into the SQL text with its quotes doubled. Each call is compiled again from scratch, and correctness depends on every caller escaping properly. I want queries to take their values separately, as data, so the same query text can be reused for many values. Two record sets opened from the same text must each keep their own rows. Null values must work. Closing a record set after its connection has already closed must not cause problems.

Right now `Recordset::open` takes only a string. It prepares a fresh statement through `prepare`, reads the column names, and finalizes the statement on close. Callers such as `DetailPanel::showListing` and `showPhotoList` build the text by concatenating `ValueText::withQuotesDoubled(strFybh)`. So the statement text changes for every listing, nothing can be reused, and escaping is left to each caller. I'll give `open` (and `funOpenQuery`) an optional `QVariantList` that fills each `?` in order. A `bindValue` helper maps null to a bound null, integer and bool types to int64, double and float to double, and everything else to UTF-8 text. The callers then switch to `?`.

Once values are bound, the same text can be compiled once and reused, so I'll have the connection own a cache of prepared statements. A record set takes a statement from the cache when it opens and hands it back when it closes. There is one catch: two record sets can be open on the same text at the same moment. The cache therefore has to give each one its own statement rather than a shared one, or the two would step over each other's rows. The record set holds the cache only weakly. If the connection closes first, closing the record set later must just finalize its statement instead of returning it to a cache that no longer exists. Because close now does real work, the destructor and the move operations become hand-written. A statement returned to the cache probably needs resetting, so it holds no read lock while it sits there. The privilege test about other writers should cover that.

The new test runs the same password query in three rounds. In each round it keeps two record sets open together, one bound to "a" and one to "b", and checks their counts and names in order. It also looks up a user named O'Neil whose password is null, to check that a quote in a bound value is plain data and that a null comes back as null. Finally it closes the connection before the record set and checks that `isOpen` turns false.